Loading a KIV data set builds every group-year as a heap array of tagged values, one per selected variable, with every field converted into a tagged value first. For large data sets this costs a lot of memory and time, and the array now keeps its rows in typed columns. The line reader still only knows how to write into a raw tagged-value row. It should read a line straight into a given row of the array's column store. It should behave as before: the same conversions, the same missing codes, the same error messages, and the same numcode and year reported for each line.

Right now read_line takes a TaggedValue pointer, and read_fields does the same thing for every field with a position. It calls field_value, which handles blanks and dots and otherwise calls convert. It maps regions through region_value and pulls numcode and year out of the value. Then it writes into row[column.position] and counts the field as stored. The array used to own a unique_ptr<TaggedValue[]> per group-year. It is moving to a ColumnStore, with rows as int32 indices, YearBlock holding -1 for none, and a free_row that reuses a spare row. So the reader has to take a store and a row index instead of a pointer.

The simplest port is to keep building a TaggedValue and call store.set(row, position, value). That would work, but it keeps the per-field tagged detour that the column layout is meant to avoid. Most columns are plain data. They are not a region, numcode or year. For those I write straight into store.column(position) with set_int32, set_real or set_text. They go through a new store_field that repeats field_value's logic. Blank or "." stores the column's missing code and reports the blank if the column is critical. Integers try plain_integer and then try_str_to_int. Reals try plain_real and then try_str_to_float. Texts intern through column.texts.get. If conversion fails, it reports and stores the missing code as an int32, the same as convert does. The identifier columns still go the general way, because the Line needs their values and regions need remapping. For those, store.set with the tagged value is fine.

The two error messages, critical-blank and conversion failure, would otherwise be written out twice. So I pull them into report_blank_critical and report_conversion, and both field_value/convert and store_field call them. The text and the severity codes, 2 and 1 with noncritical, stay exactly as they are. The existing comment in convert about storing the missing code and not -99 also applies to the fast path, and I follow it there.

Edge cases come next. The stored counter now goes up before the branch, so both paths count the field once, as before. Columns with a negative position are still skipped before any of this. A failed conversion writes an int32 missing code into a column that may be wide, such as a real or text column. Whether set_int32 on a wide column keeps the tag correctly depends on TypedColumn and still needs a look. The array chooses wide layout for non-integer variables through wide_columns. The row parameter is int32 at the API and gets cast to size_t for column access. Callers must hand in a valid row, which free_row should guarantee.

Other places have to change along with this. The header gets the new signatures and a forward declaration of ColumnStore. KIVReadAhead now builds its own ColumnStore from wide_columns, and read_line has to be called with it; that code should be checked. The array appends the helper's store and offsets prepared.row by the base. The writers move from group_year_values to group_year_row and value_at or column.

Tests should pin down that each field kind round-trips through the store as the same tagged value as before. That covers integers, reals and texts, blanks and dots giving the variable's missing code, and bad text giving the missing code along with the conversion message. Region, numcode and year should still fill Line and store the remapped region. A critical blank should still raise its message. A read-ahead split load should give the same values as a single-threaded load.